When a scan runs on a terminal where standard output and standard error share the screen, a finding printed mid-scan can land behind or after the stderr progress line. That leaves garbled output. Findings should always appear on a clean line, with the progress line cleared first, just as it already is before the summary.

StderrDiagnostics draws a progress line on standard error while a scan runs. It tracks whether that line is on screen with progress_drawn_, guarded by mutex_, and end_progress erases it with kEraseLine. Findings go to standard output on their own path, and nothing clears the progress line before they are written. On one terminal, the finding text gets appended after the progress text. The fix is to erase the line under the same mutex that progress() uses, then run the caller's stdout write while still holding the lock. That way a progress update cannot slip in between the erase and the write. I'll add with_progress_erased, which takes a std::function, so the diagnostics object doesn't need to know how findings are formatted. The header needs <functional> for that. I won't call end_progress and then write: the two steps would not be atomic.

If no line is drawn, the method should only run the write and emit no erase sequence. The code that writes findings probably needs to route through this method; I still need to look at it. The terminal test has to feed standard input in chunks with a pause after each, so progress is drawn between two findings. It should then check that an erase precedes each styled finding, the second one being the PAN match on line 2.